Several parts of the video library's start-up and session bookkeeping can fail on a minor fault. If memory runs out while a new session is being listed for the manager, the failure escapes into the caller instead of the session simply carrying on. LIB_OrvaVideo_SetVideoPolicy reports the push client's result even after the policy address is stored. Init should go on when the media-server lookup table or its background work cannot be set up. The internal names and log texts should also match each other, so that logs can be traced back to the code.

Today, registry_add locks reg_mu and pushes a Registered record onto L.registry. std::list::push_back can throw std::bad_alloc. This function sits underneath session creation, which is reached from the library's C-style entry points, so that exception would leave the library instead of being handled. What I want is to catch bad_alloc right at the push, write a dbg line and return. The session keeps working. The cost is that it is never listed, so the manager will never free its record. That leak is an accepted consequence of running out of memory, and the comment should say so plainly. I still need to check that registry_cleaned behaves when it is given a session that is not in the list. The log line prints the record size with %ld and a static_cast<long>, which matches the way the media-server code now prints its sizes.

I am also renaming registry_add to orvavideojoinmanager and the core flag to orvaeucvideocore. The log texts already use those names: the new dbg message is worded as orvavideojoinmanager. Matching names let a log line be traced straight to its function. The flag also gets a comment, because several loops depend on it: video_manager's loop runs only while mgr_run and the flag are both set, and video_core_running reads it. The header comment changes to match.

For the media-server side, init currently calls mslive_start and logs when it fails. The other module is being split into two steps: creating the video table once, where a failure means the library runs without lookups and table() returns null, and starting the pretreatment thread. Init therefore starts the pretreatment only if the table was created. If creation fails, init still succeeds. Uninit calls the matching stop in place of mslive_stop. I am keeping the table for the lifetime of the process and not freeing it on uninit, because a start may still look a device up while the library is going down. Freeing the table would create a race that the null check in table() could not catch. So uninit only empties it.

I am also dropping the failure log after lib_eucpushinit and simply calling it. As before, the push client is optional and init does not depend on it. Its failure is probably reported inside the push client, but I want to confirm that before the message goes.

LIB_OrvaVideo_SetVideoPolicy stores the address under policy_mu and then returns whatever lib_eucpushsetserverip gives back. A caller who sees a failure from that call cannot tell whether the policy itself was refused. Once the address is stored, the policy is set. The push client's server lookup is a side effect, so I call it and return 0. Early returns for a bad ip earlier in the function stay as they are.

For tests, I would pin down four things. Init returns 0 when the table cannot be made and skips the pretreatment. SetVideoPolicy returns 0 even when the push server set fails. A failed registry insert does not throw and leaves the session usable. Uninit followed by init works again with the same table, which starts out empty. The existing test hooks, mslive_pending and the entry lookup, should also still behave when table() is null.